In Japanese, Chinese (traditional and simplified) and Korean, the help text under a deletion confirmation's title wraps into a tall, narrow column of short lines, because the dialog stays too narrow. It should read as a normal paragraph of a few lines in every language. Push button labels in these languages also look cramped, since the glyphs fill their boxes to the edge.

Today makeConfirmation builds a QMessageBox, records it as confirmationBox_ and retranslates it, but it leaves the informative label at whatever width QMessageBox picks. CJK text has no spaces, so the label can break after almost any character. The layout then settles on a narrow width and the help text grows downward into many short lines. The fix I want is to give the informative label a minimum width. I find it by Qt's object name, qt_msgbox_informativelabel, inside makeConfirmation, and set the minimum to a fixed constant of 380 pixels. I choose a fixed minimum width over hand-inserted line breaks or per-language widths because it works the same for any translation and lets the text wrap freely above that width. Separately, ThemedStyle should override sizeFromContents so that CT_PushButton sizes get 6 pixels of extra room on each side. CJK labels otherwise run into the button edges.

The test should open the deletion confirmation for a seeded vault in ja, zh-Hant, zh-Hans and ko. In each language it calls adjustSize on the box, finds the informative label, and checks that its height is under 3.5 line spacings of the language's theme font, which means three lines at most. To measure with the font that is actually used, I set the families to Theme::fontFamily for the current language. Between languages the test dismisses the box with Escape and drains events, so that each pass shows a fresh box.